Several POSIX tests change environment variables such as HOME, XDG_CONFIG_HOME and VANTORELL_CRON_DIR, and each writes its own save-and-restore code. Some put it back only at the end of the test, so an early exit leaves the process environment changed for later tests. One test already has a tidy helper, but it is local to that file. I want one shared way to set or unset a variable for a scope, used everywhere.

Today the key-file test in AesDataProtection captures HOME and XDG_CONFIG_HOME with a `saved` lambda. It changes them on each loop pass with a `restore` lambda and ::setenv, and puts both back only after the loop. If anything leaves the test early, that restore never runs and the next test inherits a fake HOME. The CronJobStore test has the same pattern inline. Meanwhile another POSIX test file already defines a `ScopedVariable` class in an anonymous namespace. It remembers the old value, sets the variable or unsets it for nullptr, and restores it in its destructor. That is exactly what I need, so I will move it into a shared test support header as `test::ScopedVariable` and delete the local copy. That file keeps its short name with a using-declaration. I won't add a third hand-written variant.

In the key-file test I create one `ScopedVariable` for XDG_CONFIG_HOME and one for HOME inside the loop body. A case whose xdg is nullptr then unsets the variable, and every pass starts from the real environment again. The `<< (c.xdg ? c.xdg : "unset")` message stays as it is. The cron test splits into two scopes, one unsetting VANTORELL_CRON_DIR and one setting it to /srv/cron/, with the same expected job-file paths. The tests should still assert those same paths; the difference is that the environment is restored even when a test exits early.